Each test program carries its own private reader of a ZIP archive's central directory, and the copies differ in which fields they return and how carefully they handle short or damaged archives. The imploded-corpus check should use one shared, independent reader that every test relies on.

The imploded-corpus test walks the archive with implode_testing::ListEntries. It adds each entry's unpacked size to find where that entry's bytes start inside the concatenated `unzip -p` output, and compares only the method 6 entries. Two other test files define their own readers. The shrink test's copy (CentralEntry with Le) computes `zip.size() - 22` without first checking the size, and it never checks that a name fits inside the archive. The extract test's copy does both checks but keeps only the name, method, flags and header position.

I am moving one reader into testkit, built on the careful version. It returns no entries when the archive is shorter than 22 bytes or has no end record, and it stops at the first header that is not there whole. I am also adding crc, packed and unpacked so this test can switch over, since it needs unpacked and method. Get16 and Get32 use `at()`, so a read past the end throws rather than reading out of bounds. This file also needs tools.h included directly. That is probably because implode_testing.h will stop supplying what it brings in once ListEntries goes, but the header still needs a look. The test should still compare the same imploded entries at the same offsets, in central-directory order.